The editor test sources have drifted from the project's formatting style. Long table rows in the status-message test wrap at inconsistent points. Multi-statement lambdas and a long EXPECT_EQ are packed onto single overlong lines. Neighbouring test files show the same drift: case labels share a line with their bodies, statements are chained with semicolons, comments are aligned by hand, and includes are out of order. Running the formatter over the tests should produce no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace. Test behaviour must stay exactly the same.

In the StatusMessagesThroughTheControls test, the cases live in one large brace-initialised table. Each row holds a label, a file-mode flag, an optional setup lambda, a button accessor, an optional follow-up lambda, the expected status text and a tick count. A few rows also carry a trailing true. Some of these rows were wrapped by hand. For example, the "SAFE off", "IN while live" and "OUT while live" rows break before the expected message even though more of the row fits on the first line. The "PLAY in file mode" and "DEL" rows have setup lambdas that call r.load({ one }) and then reset r.ed->statusTicks and r.ed->statusMessage, all on one line that runs far past the width the rest of the file keeps to. In OpenDialogAndLoading, the EXPECT_EQ on r.dialog->folder with the userMusicDirectory and userHomeDirectory fallback is also a single overlong line.

None of this is a bug. The tests compile and check the right things. The issue is that the code does not match what the formatter emits. Every time someone formats a file they touch, the unrelated reflow mixes into their change. The cleanest fix is to apply the formatter's output as a change of its own, with no semantic edits in it.

I take the formatter's layout as it comes rather than hand-tuning it. This applies even where the result looks a little odd. The "+ LOAD two of three decode" row is one example: its capture-list lambda gets a multi-line body while its siblings stay one-liners. The multi-statement setup lambdas are another: they move to their own lines with the opening brace below the capture list. The reason I don't adjust these by hand is simple. If I did, the formatter would undo my changes on its next run. I also avoid turning those setup lambdas into a named helper, even though the "PLAY in file mode" and "DEL" rows repeat the same three statements. That would be a refactor, and it doesn't belong in a whitespace-only pass.

The same pass touches the other test sources and a layout header.

- **Include order:** the gtest include moves ahead of the juce_graphics include.
- **Chained assignments:** in the scene fixture, the semicolon-chained assignments to lufsA, plrA and their neighbours split onto separate lines.
- **Switch statements:** the switch over WaveBarMode, over Action::Kind in describe, and over Event types each put their statement and break on lines of their own.
- **Event::Type enum:** its enumerators are expanded one per line.
- **One-line helper:** the small px helper collapses to a single line.
- **Trailing comments:** hand-aligned comments, including those in LayoutFlags, are re-aligned with the formatter's spacing before the //.
- **EditorLayout rectangles:** the list of rectangle members is rewrapped to fill the available width.

All of these are whitespace and ordering changes only.

There are a few things to watch.
- **Include order:** reordering includes can in principle change meaning if one header relies on another being included first. The two affected headers here are independent library headers, so I expect no effect, but it still needs to compile cleanly.
- **Table rows:** each row's values must stay in the same order. This matters most for the rows with the trailing true, whose position in the aggregate is significant.
- **Expected strings:** the expected messages, such as "LOOP IN SET", "TRUE-PEAK CEILING OFF" and "LOADED 2 FILES", must come through with their text unchanged.

No new test is needed, because behaviour doesn't change. The existing suites are the check. StatusMessagesThroughTheControls, OpenDialogAndLoading, the DrawPanels pixel checks (such as the kOrange handle pixels at 211 and 608) and the wave-bar script runs should all pass exactly as before. The other check is that running the formatter again over these files produces no further changes.